The reminder companion keeps too much memory resident while it sits idle between reminders. Its Qt process and file-watching machinery is loaded even for users who have no feeds configured. It should stay lean while idle and pull that code in only when it is actually needed.

Right now the Companion header holds a QFileSystemWatcher member and a QProcess `fetch_` member by value. The constructor fully sets up `fetch_`: the program path taken from /proc/self/exe, the null devices, the forwarded error channel and the finished/errorOccurred connections. So every companion pays for Qt's process code, even one whose `feeds_due` never fires. I'll make `fetch_` a `std::unique_ptr<QProcess>` and create and configure it in `run_fetch` the first time a feed falls due. A small `fetching()` helper treats a null pointer as not running, which lets the destructor and `replan` keep their checks without touching a null pointer.

For the settings watch I'll switch to a FileWatch type that exposes the same directoryChanged/fileChanged signals. The constructor's connections then barely change. Any sibling work on the notifier, and QT_NO_GLIB in main, belongs to the same footprint goal. A test should check that `fetching()` is false before any fetch, that the first fetch builds and starts the process, and that a second call while it is still running does nothing.